When install or undo is pointed at a folder that is not a game (no folder at all, or no valid gta3.img in it), the tool fails the same way as any other file problem. That case should be recognizable on its own, naming the missing path. The wizard can then give it its own unattended exit code.

Today Install checks the game folder with RequireFolder, then checks the mod's script and package, and only then checks the archive with RequireArchive. Undo checks only the folder. Both throw a plain EFileError, so a caller cannot tell "this is not a game" from "the mod's script is missing". Undo never checks the archive before its run. I want a distinct error type, ENotAGame, declared in this header next to ArchivePathOf. It derives from EFileError and inherits its constructors, so existing handlers that catch EFileError still catch it. The tool side wraps the folder and archive checks together and rethrows with the same path and text. Install then checks the archive before the mod files, and Undo gains the archive check.

Elsewhere, whatever maps exceptions to exit codes for game runs probably has to catch ENotAGame before EFileError. That still needs a look. Tests should pin down three things. A missing folder raises ENotAGame with that folder's path. A file lacking the "VER2" header raises it with the archive path. A missing mod script stays a plain EFileError.